The test for the engine's background preparation mixes two unrelated claims. One is that preparing after a plain search leaves results unchanged. The other is that a replaced cartridge file gets re-read. The replaced-file claim is also checked, in a thinner form, by a separate test that only looks at the unranked count after a plain search. If the replaced-file check fails, the failure shows up under the wrong name, and the plain-search path is never checked for ranked results. I want each claim tested under its own name, and the replaced-file behaviour checked the same way for both paths.

Right now preparation_answers_as_without_it does two jobs. First it compares a plain FoodRepository with a prepared one over several search texts. Then it builds a one-food cartridge in a QTemporaryDir, searches it, swaps the file for a three-food cartridge under the same name, and calls prepare_in_background and wait_until_prepared. It then expects two ranked hits for "p" and three unranked results. replaced_cartridge_is_read_again repeats almost the same setup but skips preparation and checks only that search().size() is 3. The two tests overlap, and neither covers the full grid: the search-only path never checks the ranked query, and the prepared path lives in a test whose name says nothing about file replacement.

My plan is to strip the replacement half out of preparation_answers_as_without_it. What is left is the equivalence loop, and I will reword its comment to describe only that. replaced_cartridge_is_read_again then becomes a data-driven test. Its _data function has a bool "prepared" column with rows "searched" and "prepared". The body fetches the flag, calls prepare_in_background and wait_until_prepared only when it is set, and then checks both search().size() == 3 and the ranked "p" search size == 2. I chose QTest data rows over two copied functions because the setup is the same and only one step changes. The rows also name the two paths in the output.

One edge case matters. In the searched row, the first search runs before the replacement, so the cache holds the old file. The ranked query must then see Pera and Poma, the two entries whose names contain "p". If it sees only Pera, the cache was not refreshed. The prepared row tests the other route: preparation starts after the swap, so it should read the new file rather than rank stale foods. The order of the two asserts is also worth noting. The unranked search runs first, so in the searched row the ranked check comes after a reread has already happened, and that order is fine.

No production code needs to change for this. It is a reorganisation of the tests. I also need to confirm that QFile, QTemporaryDir and the fixture helpers are still used and included once they leave the first test.